The planning parameters palette, the legend, page-print and task windows each build their own copy of the same small Helvetica font for their fixed layouts. The palette and the waypoint editor each carry their own near-identical colour-swatch widget. Inside the palette, the rule for which Format page belongs to the current drawing mode is written out twice, once for the tab click and once for Reset, and opening the palette sets up the Flight page by hand. These copies can drift apart. Each should exist once, and what users see and click should stay exactly as it is today.

Today the palette file defines a local PaletteFont(int pixels) that builds a Helvetica, SansSerif-hinted font at a pixel size. The legend, page-print and task windows each have a SmallFont doing the same thing at 11 pixels, and the task window's copy also takes a bold flag. The palette defines ColorSwatch, a widget that fills its rect, draws a black border, accepts any mouse press and runs `pressed`. The waypoint editor has WPColorWell, which paints the same way but only reacts to the left button and passes other presses on to QWidget. I'll move the font into one shared helper in the platform layer with the pixel size and bold flag as arguments. Callers that used 11 pixels probably just take the default, the task window passes 11 and bold, and the palette's tab labels keep asking for 10.

For the swatch, one shared colour well has to serve both callers without changing either one's behaviour. So the press handling becomes a construction-time choice. The palette asks for any button, and the press stops there, as ColorSwatch did. The waypoint editor should keep its left-button-only rule, and its construction sites still need a look to make sure they ask for that. ColorSwatch fixed its own 16 by 16 size in the constructor, and the shared widget probably shouldn't, so the palette's swatch lambda sets that size itself. The header then includes the shared well and the rules header, and every ColorSwatch member, array and Swatch_MouseDown signature changes type. FillColor and SetFillColor must keep their meaning, because Swatch_MouseDown reads FillColor to seed the colour picker.

The drawing-mode switch appears in tab_center_MouseDown and again in reset_button_Action: mode 1 goes to Alt, 2 to Dist, 3 and 4 to Task because the waypoint layer shows the task lines, and anything else, meaning the print area or legend placement, gets no Format page. I'll put that mapping once in the parameter rules as a lookup that returns an optional group. A small set_format_pallet(Group) then opens the matching page, and its Flight case does nothing because Flight has its own tab. Reset currently picks a group and a presets function pointer together. With the group coming from the lookup, it's simpler to call each preset inside the existing switch next to its Fill call, so the pointer variable goes away. The early return stays for the third tab and for modes without a Format page, and the before-snapshot from R::Settings is still taken before the presets run.

Open currently hides the three format groups and live_feedback, sets G::tab to "left", and CreateControls sets the tab strip picture to "left_2_tab". That duplicates what sel_flight_pallet probably does through ShowPallet. I'll have Open call sel_flight_pallet and let the tab strip get its picture there. Before relying on that, I need to confirm that sel_flight_pallet really sets the left picture, hides live_feedback and the format groups, and sets G::tab, since otherwise the first open would look different. The repositioning moves in Open stay as they are.

With the painting gone, the palette file no longer needs QPainter, and the waypoint widgets header drops its QColor include and the colour well from its comment.

Tests should pin down several things. Right and middle clicks on a palette swatch still open the picker, while on a waypoint well they do nothing. Each drawing mode maps to the same group as before, and modes outside 1 to 4 give none. Reset on the middle tab in modes 3 and 4 restores the task presets. A freshly opened palette shows the Flight page with the left tab picture. The fonts keep their pixel sizes and weight.